The header still declares readLayerFreezeState and readLayerNames, two helpers that walk the layer table directly. Layer state is now read through the shared layer table snapshot, so these duplicate read paths should go. That leaves one way to query layers, and it stays consistent.

Today the header declares two free functions beside the snapshot API. readLayerFreezeState walks every layer through forEachLayer and sorts each name into frozen or thawed by bit 0 of its flags. readLayerNames collects every layer name in table order. LayerTableSnapshot and its split method already give frozen and thawed selections from one cached read, obtained through layerTableSnapshot(). So these two helpers are a second, uncached path to the same data. I want callers to have one source of truth, so I am deleting both declarations and their definitions instead of wrapping them around the snapshot.

forEachLayer sits in an anonymous namespace and stays, because the snapshot probably still uses it. I still need to search the project for any callers of either helper and move them to the snapshot or its split. A build is the main test that nothing references them. Any existing test of freeze splitting should now go through the snapshot and check that bit 0 still decides frozen.